Every GUI widget record carries the fields of every widget kind at once: placeholder, password and row count for entries, link address, title-card subtitle, button importance and colour, the coloured button's backing rectangle, and the validation pattern and message. A label ends up with a button colour and a button with a placeholder. I want each kind's data kept with the code for that kind, so the shared record stays small and new kinds do not keep growing it. The widget tests must keep checking exactly the stored values they check today.

Right now the widget tests read everything through `gt::rec(id)`, the shared `guiWidget` record, and check kind-specific members directly on it. Examples are `placeholder` and `password` for entry and password fields, `multiline` and `entryRows` for text areas, `linkURL` for hyperlinks, `subtitle` for title cards, `wichtigkeit`, `buttonColor` and `buttonRect` for buttons, and `validRegex` and `validReason` for validated entries. The builders in the entry, display and button sources read the same members under `guiMu`, using hand-written `lock_guard` blocks. The cause is simple: the record is one struct that serves every kind.

I am moving those members into per-kind state that lives beside each kind's code. There is entry state, link state, title-card state, button state, and a separate validation state, declared in the kind headers. Validation gets its own state because both the plain entry builder and `buildComboEntry` read the pattern and message, while only the plain entry needs placeholder, password and rows. Builders reach the state inside `guiLocked` through `guiStateLocked<T>(w)`. Constructors such as `tolvo_gui_verweis` and `tolvo_gui_titelkarte` fill it through a typed `guiNewWith<T>` callback. I could have kept the flat struct and only grouped members into nested sub-structs. That would still put every kind's data in every record and tie the shared header to all kinds, which is the thing I want to end.

For the tests, the generic parts stay on `gt::rec`: `icon`, `iconPath`, `children` and `obj`. Every kind-specific read moves to a typed accessor, `gt::state<T>(id)`, and the test file includes the three kind headers so those types are visible. `guitest.h` probably needs that helper added, built on the same locked state lookup. `PasswordAndMultiLineEntries` writes `password = true` on a text area before building. That write has to land in the entry state the builder reads, so the accessor must hand back the live state and not a copy.

One edge case is worth pinning down. `ColouredButtonsStandOnARectangle` calls `tolvo_gui_setze_knopf_farbe` on a label and then expects the label's button colour to be empty. With per-kind state, reading button state on a label probably creates a default state lazily rather than failing. The expectation then still says the setter ignores non-button kinds. I need to confirm how the setter guards on kind after the move, because a write that only checks for the state's presence would now succeed on a label. The plain-button case must still leave `buttonRect` null, both for an invalid colour and for a colour set after the build. `buildButton` now stores `obj` and the rect together in one `guiLocked` call.

While doing this I am also replacing the open-coded locking in the change and click callbacks with `guiWith` and `guiRead`. In `dateChanged`, the formatted text is built inside an inner scope so that nothing with a destructor is left in the frame when `guiCallHandler` runs. The handler may leave by longjmp, so that scope has to stay. The text setters that used a member pointer into `guiWidget` also need reworking, since some of the fields they pointed at no longer live there.

The tests should keep pinning the values each constructor stores. That covers placeholder and password for entry and password field, the link URL, the subtitle, and the text area's multiline flag and stored rows across the row cases. Importance words must round-trip into button state and into the live button's `importance()`. The validation pattern and message must be stored both before and after the build, with `tolvo_gui_setze_pflicht` storing `.+`. For coloured buttons, the rectangle in the stack must be the one kept in button state.